When an examine command has a second, unmatched word, the game always answers a flat "I can't see anything special." Players who look at something named get no sign of what the game took them to mean. When a noun was given, the reply should name it, "I look at the window.", and then say there is nothing special.

In ChooseFailureReply, when otherWord is set and the verb is world::kExamineVerb, the reply becomes the fixed "I can't see anything special." It overwrites whatever reply came before, including the "I'm not sure what you mean by" text. With lines such as "look out of the window", which elsewhere are now rewritten to "look through the window", this fixed answer reads as if the game ignored the object. The sentence facts already carry the nouns the parser found, so I can build the reply from sentence.nouns. When there is no noun I keep the old text.

I use only the first noun, lower-cased with text::ToLower, because the noun text is probably stored upper case. I don't try articles or plurals; "the" is always added. A test should pin both branches: examine with an unknown extra word and a noun gives "I look at the window. I can't see anything special.", and with no noun the reply is the bare sentence.